Saving edits to the catalogue tables (classes, class fields, custom fields, value lists and their rows) through the provider update path skips all permission checks. Any logged-in user can insert, change or delete catalogue rows, while only the users table is checked against the user administration flags. Every change to the catalogue, whether insert, update or delete, should require the edit-permissions right. A refused batch should give the same refusal message as a refused user change and leave the data untouched. Catalogue structure should be managed only by people allowed to manage permissions.

Each editable provider entry in ApplyProviderUpdates carries a Guard. Only the users table has Guard::Principals. Doc_Classes, Class_Fields, Custom_Fields, Value_Lists and Value_ListD all carry Guard::None. The loop over the changes runs `continue` for any guard other than Principals. For users, inserts and deletes need canAddUser and updates need canEditPerm. For every catalogue table no right is checked at all.

I mean to replace None with a Catalogue guard rather than leave the "no check" option in place. None has no legitimate users left, and keeping it would let a future table silently skip checks. With two guards, the right a change needs comes from one expression. Catalogue always requires canEditPerm. Principals keeps its split between structural changes (canAddUser) and updates (canEditPerm). The whole batch is checked before any write, so one refused row refuses everything, with the existing message text. A delete on the catalogue counts as structural, but it still needs only canEditPerm, not canAddUser. That is intended.

The header comment on ApplyProviderUpdates should say which rights each table group needs. On the service side, Get_Next_ID should be limited to the tables the admin windows actually number (secUsers and the catalogue). Tests that probe it with Folders should switch to Classes and its expected next id. A test should pin down three things. A user without CanEditPerm is refused an insert, an update and a delete on a catalogue provider, and nothing is written. The same user with CanEditPerm but no CanAddUser succeeds. The users table still splits its rights as before.